A component's SBML metaid is lost whenever the host saves and restores a model or copies a component, because only the component's own copy handles it and it drops the metaid. The metaid should survive a restore and a host copy, the same way other hidden serialized properties do. This matters so that documents written afterward still name their elements by the metaids they had.

Today KelborComponent keeps the metaid its SBML element had, readable through getMetaId. Like the ID, its own copy leaves it out. The host persists and copies components through their property infos, and the header declares one per component property: type, user data, partially and fully qualified name. None carries the metaid, so a save/restore or a host copy loses it. I'll declare another component PIT named "MetaId" beside the others. It is hidden but saved and copied, like the hidden property whose row says "only for serialize purposes". Its value is the metaid, borrowed, and there is none when the component has none. An empty text on set leaves the component without a metaid, so a restore never stores an empty one.

A host copy that joins an existing model can now bring a metaid the model already holds. The copy path therefore has to rename colliding arrivals with "_1", "_2", and so on, while a copy of a whole model keeps every metaid unchanged. The KelborComponent comment also needs updating. Tests should pin down several cases: a restore round-trips the metaid; an empty value clears it; and copying into the same model yields a suffixed metaid while the original keeps its own.